Parsing XML spends time on every ordinary tag that starts with "<". Each one is checked against the whole list of clear-section openers (CDATA, PRE, Script, comments, DOCTYPE), even when it clearly cannot open any of them. On documents with many plain elements this is wasted work in a hot path. Ordinary tags should be passed over cheaply. Which tags open clear sections must not change, and callers that supply their own clear-tag table must still get exactly the matches they get today.

Right now `FindNonWhiteSpace` loops over all `kClearTagCount` rows of `pXML->clearTags` whenever the token starts with '<'. Each row compares `LowerASCII(start[1])` with the opener's second byte and, only on a hit, calls `StartsWithIgnoringCaseXML`. The per-row check is cheap, but it still runs for every row on every ordinary element. For the built-in table, the set of possible second bytes is fixed and small. I can precompute, at compile time, a 256-entry lookup of those bytes in both upper and lower case, matching the case-insensitive comparison. If `start[1]` is not in that set, the whole loop is skipped with one array read.

To build that set with a constexpr function, the table's contents have to be visible in the header. So I'm turning `kClearTags` from an extern declaration into an `inline constexpr` definition there and dropping the out-of-line definition from the source file. I'm keeping the filter only for the default table, detected with a pointer comparison against `kClearTags`. A caller-supplied `clearTags` may use any openers, so for those the loop runs exactly as before. Building a per-state lookup would mean new state and setup code for little gain.

Edge cases: `start[1]` may be the terminating NUL. Byte 0 maps to false, and the loop already read that byte, so nothing new is read. Bytes of 128 and above are handled by the unsigned cast. Tests should pin down that `<![CDATA[`, `<pre>`/`<PRE>`, `<script>`, `<!--` and `<!DOCTYPE` still open clear sections in any case mix, that `<p>`, `<s>` and `<a>` parse as normal tags, and that a custom table whose opener has an unusual second byte still matches.